A web page's helper process can only be stopped today for memory or CPU. The CPU limit counts a whole busy span, from the first command sent while nothing was waiting until every command is answered, so a long page with many commands in a row can trip the limit even though each command is cheap. A process that stops, or that sends half a frame and goes silent, uses neither CPU nor memory and is never caught. The wanted behaviour is to bound CPU per command, and to end a process that leaves a command unanswered too long in real time. That end is reported as its own distinct reason.

Right now the watchdog thread polls /proc and compares CPU ticks against a baseline taken when busyEpoch changes. busyEpoch only increments in send() when outstanding goes from zero to one, so the baseline covers the whole span until everything is answered. That penalises long pages, since a page's work is many commands. It also does nothing for a program that is alive but idle without replying. Because the program answers in order, each command's work can be measured from the reply before it, or from its sending if nothing was waiting, to its own reply. So I start a new epoch, and record workBegan, on every reply that leaves commands still outstanding, as well as on send when the span starts. The CPU check then applies per command without any other change.

For the stall case I add an Unresponsive end and a Limits::unresponsiveSeconds field, checked against workBegan in real time. Commands sent before Ready would otherwise count time spent starting up. So the watchdog skips processes that are not ready, and when Ready arrives with outstanding work I bump the epoch and reset workBegan. The default comes from defaultUnresponsiveSeconds() and is never under twice the CPU bound, with 10 s as the floor. A program that is busy but still within budget is then judged by the CPU limit and not by the wall clock. The sanitizer scaling should cover this limit too, as the comment already says for the other two. Callers that switch over WebPageProcessEnd probably need a look for the new value.

Tests should pin down four things. First, a run of several cheap commands whose summed CPU exceeds cpuSeconds survives. Second, a single command that burns CPU is ended with CPULimit. Third, a stopped child, or one that writes a partial frame, ends with Unresponsive after the real-time limit. Fourth, slow startup before Ready does not count toward either limit.